Pasting a whole sheet from a spreadsheet is slow and memory-hungry. Every new row at the end arrives as a separate change, and all the fields are held at once. A big paste should grow the sheet in one step, and undo and redo should take away and bring back the new rows together with their contents.

Right now the sheet header offers append_row, which adds one row holding a number text, and set_rows. A paste that runs past the last row probably grows the sheet a row at a time and then fills the cells through set_row_texts. That means many separate changes, and the appended rows' cells come in unrecorded. I want a mutator that takes whole rows of cols() cells by rvalue and moves them into cells_ under a single record_rows. That way undo drops the rows with their texts and redo restores them. The shared-text cells the paste builds can then move straight in without being copied.

The row follower comment has to name both appends at the end as exceptions, because neither counts as an insertion in the middle. Each row must be exactly cols() wide: the new mutator asserts this, then resizes to cols_ anyway. An empty list does nothing. The history has to widen its selection on undo when leaving rows hold texts. A test should check that the appended rows are undoable and are counted in the shape-change set.